The mouse wheel does nothing over the editor's LCD. A user who points at a parameter field on the display and scrolls expects that value to change, the same way the wheel turns the knobs. The field should move one step per notch and ten steps with Shift held. It should stay within the field's range and update the knob tied to it. Scrolling over an empty part of the display should be left for something else to handle.

ClcdCtr already turns the LCD's per-character mouse events into field-level behaviour. ConnectLcdEvents wires onMouseDownChar, onMouseUpChar, onMouseMoveChar and onDblClickChar to member handlers, and the destructor clears them again. Nothing handles the wheel, so a notch over a field is never seen. The control layer now offers onMouseWheel with a delta, a ShiftState and a pixel Point, and the handler returns whether it consumed the event. I'll hook that in, turn the point into a cell with lcd_->PixelToChar, and pass it to a new WheelChar beside the other *Char handlers.

WheelChar looks up FieldAt(column, row). If there is no field, or its FieldNumber() is -1, it returns false so the wheel falls through. Otherwise it ends any message shown on the display, the way other edits do. It then adds delta times 1, or times 10 with Shift, to the current value, clamps the result with the field's Clamp, stores it with SetFieldValue and fires onKnobValue. Going through onKnobValue rather than pushing the parameter directly keeps the knob in step with the field, because the knob side listens on the same path. The knob gets its own wheel handling with a coarse step under Shift. The destructor must also null onMouseWheel, or the lambda capturing this outlives the object.

A test should select a page and wheel over a field's cell on the LCD. It should check that the parameter moves by one, clamped. It should check that the knob's IntValue matches the new value, and that the LCD shows the changed state.